There is no way to check that the lazy invalidation flags on operator nodes give the same result as the plain walk that visits every node. Tests need a switch so that operator nodes made from then on are never lazy. Then both forms of one expression can be driven side by side and their flags compared.

Today UpdateLazyFlags makes a node lazy when it is a BinOp eval kind, has no FOnInvalidate handler, and is not marked mForeignChild. SetForeignChild is the only thing that sets mForeignChild, so there is no way to build a tree that behaves like the plain walk. Rather than adding a second boolean beside mForeignChild, I widen its meaning. I rename it mNeverLazy, meaning "never passed by". It is set either by SetForeignChild or by SetEvalKind when the static sOperatorFlagsLazy is off. UpdateLazyFlags then needs only one check.

The switch is static and inline, and it is read when the eval kind is set, so it only affects nodes made while it is off. Nodes already built keep their mode. A test has to set it back to true after parsing, and the new test does that. A handler that is set and then taken away must still leave a never-lazy node eager. The test should parse each expression twice and run a seeded random sequence of changes, reads, errors and invalidations on both trees. After each step it checks that matching nodes show the same flags.